Several test sources are not laid out the way the project's automatic formatter would lay them out. Long comparisons are wrapped where they would fit on one line, while other statements run past the line limit. In the failure test tables, the data rows are wrapped by hand in different ways. A formatting check, or anyone running the formatter, therefore produces noise in files nobody meant to touch. I want these test files brought into the formatter's output exactly, with no change to what any test checks, so that future edits show only real differences.

The list-round test file has layout that the formatter does not produce. The `QCOMPARE(requested(), QStringList({...}))` call in the listing test is split across two lines even though it fits on one. In the data functions for list failures and close failures, each `QTest::newRow` chain is either on one line or broken before the last string column. The formatter's rule for streamed string literals gives a different result: it breaks between two adjacent string literals. That is why `"NOSUCH01"` followed by `""`, or `"SHORT1"` followed by `"USER_REFUSEDBYUSER"`, wants a break after the device name, with the rest of the row aligned under the first `<<`. Because of this rule, hand-wrapping these rows will keep drifting from the tool's output, so the fix is to take the tool's layout as it comes, even where it looks a little odd.

I am not reshaping these rows into something prettier, such as building rows through a helper or keeping the empty string out of the chain. That would change the test code itself, and this work is meant to touch only layout. The other test files need the same pass. This covers the remote-batch, script, status-file, key-store and device-listing tests, where long `QStringList` and `QByteArray` arguments, spy set-ups and `.arg()` chains are either over the limit or wrapped differently from the formatter's choice. It is better to reformat them all at once so the check is clean everywhere, rather than fixing one file and leaving the next edit elsewhere to carry unrelated whitespace.

The main thing to guard is that nothing but whitespace and line breaks moves. Every row keeps its name, its column values and their order. This includes the device names, the reply words such as `REFUSEDBYUSER`, `DEVICEDISCONNECTED` and `BUSY`, the silent flag, the numeric codes, and the message texts like "Command has been reverted by user" and "Command fail.". The adjacent string literals in the status-file comparison are joined by the compiler either way, so splitting them differently leaves the expected bytes the same. The `"\u00e9"` that moves to a continuation line is still the same operand of the same concatenation.

There is no new behaviour, so no new test is needed. The check is that the existing suites build and report the same rows and outcomes as before. Running the formatter again over these files should then leave them untouched. If the project has a format-check step, it should pass on these files afterward, though I still need to confirm how that step is wired up.